The command-line identify run lists candidate serial settings and ranks them, but it never says how far that ranking can be trusted. Someone who scripts it has to guess from the ranked list alone. The window already tells its user which settings are most likely, or that it cannot tell. The CLI should state the same verdict: a kind plus the settings it names. In JSON this belongs on the finished event. In plain output it should be a final tab-separated line. It should also be said in words on stderr, so scripts and people reach the same conclusion the window does.

Today the identify command ends in one of two ways. In JSON mode it emits a finished event that carries only count and ranked. In plain mode the last thing on stdout is the block of ranked lines, each written as #N, a tab, the settings, a tab, and the evidence. After that, stderr gets only the "可能的设置有:N个" summary. The engine probably already computes a verdict, since the window's markMostLikely now reads engine.verdict(). I want the CLI to read that same verdict through VerdictKindName and VerdictText, and not re-derive anything from the ranking. That way the CLI and the window cannot disagree.

For JSON I add a nested verdict object with kind and settings to the finished event. Keeping it nested leaves count and ranked untouched, so existing consumers still work. For plain output I add one trailing line of the form VERDICT, tab, kind, tab, settings joined by spaces. It goes last so it cannot break the listing or the ranking blocks. The human sentence from VerdictText goes to stderr, next to the existing summary. One edge case is a verdict that names nothing, such as when the port cannot report line errors. Then the settings field is empty and the line ends in a tab followed by a newline. The JSON array is simply empty.

The tests need adjusting. The JSON test should collect the verdict from the finished event. It should check that kind is "likely" and that settings is exactly ["9600,E,8,1"] for the 9600,E simulator. In the plain test, the shape regex has to end with "VERDICT\tlikely\t9600,E,8,1\n". The old check said the number of '#' equals newlines divided by two, and it no longer holds with the extra line. It becomes newlines minus one, divided by two. I also assert that stderr ends with "最可能的设置: 9600,E,8,1\n". That pins down the wording VerdictText gives for a likely verdict.